The program answers --version from two separate places: the top-level handler in runCli and a subcommand's own --version option. Each builds its version text independently, so the two can drift apart. Both should print the same single line, "velundia-cli VERSION", from one definition so they stay identical.

CommandLine::parse answers a subcommand's --version by streaming Program, a space and VELUNDIA_VERSION. runCli handles a leading --version or -v by writing the literal "velundia-cli " followed by VELUNDIA_VERSION. These are two copies of one message. They probably agree today, but only if Program holds "velundia-cli", and nothing keeps them in step. Renaming the program or changing the format would have to be done twice.

I'll add a free function in the velundia::cli namespace. It returns Program, a space and VELUNDIA_VERSION as a std::string, and it is declared in the CommandLine header with a comment giving the "velundia-cli VERSION" form. Both sites then write that string followed by a newline. Commands needs to include tools/CommandLine.h for this. I choose Program over the hard-coded literal because it is the existing named source for the program's name. A test should check that both top-level --version (and -v) and a subcommand's --version produce exactly the same line, and that both return ExitOk.